Tearing a tab off a pager by dragging can end in use of freed memory. Floating the page switches the pager away from it, and an owner's handler run during that switch may free the pager, which may in turn free the running drag. The tear-off should report this, so the drag stops touching state that is already gone.

Today TearOff takes a ref on the page's pager, floats the page, and returns the pager's floating window, or null if that pager went away. MoveDocked in TPagerTabDrag then calls SetMovedWindow with that result. The pager whose TearOff runs is `this`, the one hosting the drag. Nothing checks whether `this` survived FloatPage. The page leaving goes through RemoveVezPage, and there ChangeActivePage, Hide or OnHide can free a pager. If the host is freed, the drag object probably dies with it, and SetMovedWindow writes into freed memory.

I'll take a second TControlRef on `this`, hand the window back through an out parameter, and return whether `this` lives. The return is [[nodiscard]], so the compiler warns a caller that ignores it. MoveDocked only moves the window when TearOff returns true. A null return alone can't carry this, because null already means the page's pager died. FloatPageAt also has to stop once the pager is gone, which means a variant of RemoveVezPage that reports liveness. The test host's TearOff must follow the new signature. A test should free the host pager from an OnHide or page-change handler during a tear-off and check that the drag is left untouched.